Particles drawn at half resolution are currently put over the frame as soon as each system finishes drawing. Several systems in the same viewport should instead share one offscreen buffer and one composite. That only helps if the picture stays the same. The read-back test covers just one column of puffs, so it cannot catch the ways sharing could go wrong: two systems side by side, two that overlap, or an ordinary sprite drawn in front of the particles. The test needs to cover these and show that each still matches the direct draw, up to the resolution.

Today `Draw` in the read-back fixture takes one `ParticleSystem`. It draws the backdrop and that system twice, reads back the second frame, and works out the box from that system's mesh corners. `FillColumn` always puts its puffs between -45 and 45 around the viewport's middle. The cases vary only the blend and the viewport. The "empty" reference frame is a system with zero particles. With one system per frame, every reduced draw begins and ends alone, so nothing tests a buffer held open across draws.

The renderer side is changing so that `EndReducedDraw` no longer composites. The buffer stays bound and pending, and several boxes can collect in it. It goes over the frame when the renderer is explicitly told to composite, when `Flush` ends, or before anything else touches the frame: a draw scope, a clear, `ReadPixels`, `Present`, raster commands. That creates three new ways to get it wrong. Two systems in boxes apart must share the buffer without the second's clear touching the first's box. Two systems whose boxes overlap cannot share, because the second's clear would wipe the first, so the first has to be composited before the second begins. A normal blended draw after the particles, such as a sprite nearer the camera, must land on top of the composited particles, not under a buffer that arrives later.

I'll make `Draw` take a vector of system pointers and draw each in turn. The box becomes the union of all their mesh corners. An optional `front` flag submits a copy of the backdrop item, moved nearer and scaled to 60 by 60 with alpha 0.8, after the systems. Copying the background item keeps its material and state, so it goes through the ordinary blended path. `FillColumn` gains a middle and a spread so the columns can be placed. `brightest` moves to the end, and the additive cases still pass 0.2 there so the sum does not saturate. I prefer this to a separate test per scenario because the existing checks all carry over unchanged: mean and largest difference inside the box, exact match above it, buffer size, and coverage against an empty frame.

The new cases are two narrow columns at -85 and 85 with spread 20, two wide columns at 0 and 10 that overlap heavily, and one column with the sprite in front. All use source-alpha blending in the whole window. The expected count of reduced particles becomes the number of columns, since each system still draws reduced whether it shares the buffer or not. The buffer-size expectation stays half the viewport, rounded up. The empty frame is now `Draw` with no systems but the same `front` flag, so the sprite appears in both frames and the coverage check measures only the columns. The sprite sits at the middle, inside the column box, so the exact match above the box should still hold.

`DirectWhereHalfResolutionMustNotBeUsed` only needs its calls changed to pass a one-element vector. Its default `dirtyDepth` keeps working because `front` is added after it.

What the tests pin down is whether a shared buffer adds up correctly, and whether overlapping systems keep each other's contents instead of one wiping the other. They also pin down the order of composite and following draws when a sprite is in front. If the composite were skipped before the sprite's draw scope, the particles would land over the sprite instead of under it and the test would fail.